The file writers (SVG, DXF, CSV, PNG bands) each read the flat stone list through their own four-float view. The render widget walks the same list by index with its own "removed stone" threshold, and the large-stone rule is written out again in the export helpers. These copies can drift apart. Then a stone could count as present or large on the canvas but not in an exported file. Stone layout, presence and size classification should each be defined once and shared, so every format and the canvas agree.

Right now the export helpers declare a private StoneView of x, y, collisionRadius and visualRadius. They compute stoneCount as the vector size divided by four, and stoneAt indexes four floats from the data pointer. isLarge compares the visual radius against 1.2 times stoneRadiusPx in single precision, and isIncluded drops any stone with x at or below -50. The render widget repeats that -50 test and reads offsets i, i+1 and i+3 directly.

I want one shared Stone type with stoneCount and stoneAt over the float vector, plus isPresent and a file-side large test, isLargeInFiles. The export_detail wrappers should keep their names and simply forward to those, so the call sites in the SVG, DXF, CSV and band writers only need the type and field renames (visualRadius becomes visual_radius). Removing the wrappers entirely would touch more lines for no gain. I also keep the WriteMode class arithmetic in isIncluded as it is.

The risky parts are behavioural equivalence. isPresent has to mean exactly "x above -50", so stones just left of the picture stay included. isLargeInFiles must keep the single-precision product, or borderline stones flip between formats. The shared stoneCount should probably still floor a length that is not a multiple of four. The render widget's old loop guard was i + 3 < size, so it never read past the end. Tests should pin down three things. A stone at x -50 is excluded, and one just above it is included. A radius exactly at 1.2 times stoneRadiusPx is not large. The CSV, SVG and DXF outputs should stay byte-identical for a fixed stone list.